The TCP link test carries its own raw-socket plumbing: a helper that finds a loopback port nobody listens on, and a listener whose accept queue is full so that a connect to it is never answered. These are useful beyond this one test. Other tests that exercise TCP failure modes, such as refused and hanging connects, would have to copy the same POSIX socket code. I want these fault-producing helpers to live in the shared test support code so any test can use them, and this test file should keep its behaviour while no longer owning low-level socket details.

Right now the TCP link test includes the POSIX socket headers itself and defines two helpers. The first is `closed_port()`, in the anonymous namespace. It binds a socket to loopback on an ephemeral port, reads back the port with `getsockname`, closes the socket and returns the number, giving a port that refuses connections. The second is the `DeafListener` struct. It listens with a backlog of 0, then fills the queue with two non-blocking connects that are never accepted, then waits 50 ms in `QTest::qWait`, so a further connect hangs unanswered. Its destructor closes the queued fds and the listener.

Neither helper depends on anything in this test. They only produce TCP fault conditions, and other tests of connect failures probably want the same ones. Keeping them here invites duplicated socket code. The test harness already has a support directory with `support/fixture.h`, so I am moving both helpers into a new `support/tcp_faults.h` (plus an implementation file if the project's build prefers one). The test will include that header and drop its `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

I will keep the names `closed_port` and `DeafListener` and their behaviour as they are, so the test bodies that use them need no edits. One point to check is namespacing. `closed_port` currently sits in an anonymous namespace and `DeafListener` is at file scope. In the shared header they must be `inline`, or defined in one translation unit, to avoid ODR clashes when several tests include them. `DeafListener` still calls `QTest::qWait`, so the support code needs QTest, and the support build target must link it. The CMake or qmake test support library probably needs the new source listed, which still needs a look.

Edge cases stay as they were. `closed_port` has a small race in which another process could grab the port after close, and `DeafListener` relies on the kernel honouring a backlog of 0 with two queued connects. I am not changing either behaviour in this move. For testing, the existing TCP link tests covering failed connect reasons and hanging connects should pass unchanged. That confirms the helpers still produce a refused port and a deaf listener once they live in the shared header.